The helper that reads image facts, such as format and page count, sits inside the app test tree, and its field naming is vague. Multi-machine tests need it from a shared test-support location with clearer naming. That way every test suite checks produced TIFFs the same way, without reaching into app-test internals.

Right now the many-machines SSH test reads each produced TIFF with readImageFacts. It checks that the format field equals "tiff" and that the page count equals the deck's page count. A shared header pulls SlidemkProcess from tests/app. I'm moving the test helpers into tests/support so other suites can use them without depending on the app tests. While doing that, I'm renaming the reader to readImageFactsOf and the format field to kind, which describes the detected image type more plainly. The header gets includes for both tests/support/ImageFacts.h and tests/support/SlidemkProcess.h.

Other callers of readImageFacts or facts.format probably exist elsewhere and need a look, along with the build files that list the moved sources. I'm not leaving old aliases behind, because they would let the two names drift apart. The test assertions stay the same: kind is "tiff" and pages match deck.pages for every farm deck. So a passing run should confirm that the rename didn't change behaviour.